The text formatting code and the argument struct it reads mix naming styles. The members of FormatArg and several locals (the argument counter, the "arguments fit" flag, the integer-taking lambda, the precision-cut parameter) use snake_case, while the convention wanted for locals, parameters and members is camelCase. The URL password masking helper has the same mix. This makes the code inconsistent to read and review. The wanted outcome is that these names all follow camelCase, with formatting output, null and resource-string handling and argument consumption behaving exactly as they do now.

Right now FormatArg carries its data in snake_case fields: signed_value, unsigned_value, float_value, is_null and resource_id. The formatter reads them everywhere. OwnWidthUnsigned and OwnWidthSigned read unsigned_value. TextOf checks is_null, then looks up resource_id through platform::FindResourceString. AppendText decides whether text can be appended without a copy from is_null and resource_id. The 'a'/'A' conversion passes float_value to CFormat. Inside Format, the argument cursor is next_arg, the flag is arguments_fit and the lambda is take_int. AppendPadded takes a cut_to_precision parameter. None of this is wrong in behaviour. The problem is only that these names do not match the camelCase style wanted for locals, parameters and members.

The struct's fields are shared between the header that defines FormatArg and MakeFormatArg and this file, which consumes them. So the rename has to happen in both places at once, or the build breaks. I am renaming the fields to signedValue, unsignedValue, floatValue, isNull and resourceId. I am also updating the comment on narrow that mentions the null marker, so it does not name a field that no longer exists. MakeFormatArg sets these fields for text pointers, chars, wide chars, bool, integers and enums, and every one of those assignments needs the new name. Any other code that builds or inspects a FormatArg directly probably needs the same update, and I still need to search the project for it. The compiler will flag any I miss, because the old names will be gone.

In the formatter itself, the locals become nextArg, argumentsFit and takeInt, and the parameter becomes cutToPrecision. These are purely local, so the only risk is missing a use. The lambda captures by reference, so it picks up the renamed variables through the same capture without any change to its form. I am leaving the function names alone, since they are already PascalCase. Field names that are a single word, such as kind, size, narrow, wide, pointer and the Spec members, also stay as they are. The URL password masking helper gets the same treatment for its locals: schemeEnd and authorityEnd.

I could leave the struct fields alone and rename only the locals, which is a smaller change. But the fields are the most visible names here, and splitting the work would leave the struct inconsistent with the code around it. Doing it in one pass keeps the churn to a single review.

One formatting detail: with the shorter parameter name, the precision check in AppendPadded fits on one line. I am joining it, keeping the condition exactly as it is. Precision is applied only when cutting is requested, precision is non-negative, and the piece is longer than the precision. I need to read it carefully afterwards to be sure no operator or comparison changed while rewrapping.

Since nothing should behave differently, the existing formatting tests are the check, and they should pass untouched. The things worth pinning down are the paths that go through renamed fields. A null text pointer should still print "(null)" in both character widths. A small pointer value should still resolve as a string-table id. Integer arguments should still be read at their own width, signed and unsigned. A negative '*' width should still turn into a '-' flag with a positive width. Precision should still cut strings. A missing or mistyped argument should still leave the directive text in place. A URL with a user and password should still have the password masked with one asterisk per character.